The app can already build light and dark palettes and tell widgets when dark mode changes, but nothing lets a user pick a theme or keeps the choice. The choice should be light, dark or follow the system. It should be saved and restored at start, and unknown or missing values should mean "system". Pressing D should toggle the theme, but not with Ctrl, Meta or Alt held, not on key repeat, and not while typing in an input. A change made in another running copy should be picked up. Tooltips should show immediately and match the app's flat look.

Today the theme code has oklch colour math, light and dark palettes, and a `ThemeNotifier` singleton whose `setDark` emits a change signal that the existing tests count. Nothing decides when dark should be on. There is no stored preference, no link to the operating system's appearance, and no keyboard shortcut. The missing piece is a controller that sits between a key-value store, an object reporting the system's preference, and the notifier.

I want the controller to own the three-way choice ("light", "dark", "system") and to push a plain boolean into `ThemeNotifier`. Widgets already listen to the notifier, so they don't need to change. Reading the stored value has to be strict: only the exact lowercase strings count, and "Dark", an empty string, nonsense or no value at all fall back to "system". The store may also be null, and then the controller runs on the system preference alone. Wrapping the system preference in a small object whose `setPrefersDark` can be called directly lets tests drive it without a real desktop. Probably a separate helper maps the platform's numeric colour-scheme value, where only 1 means dark.

Toggling needs care when the choice is "system". The user expects the visible theme to flip. So toggle works from what is shown now and always writes an explicit "light" or "dark". After that, system changes are ignored. A pure helper for "next theme given current choice and system state" keeps that rule testable on its own. "system" while the system is light gives "dark". To follow another running copy, I add a reload that re-reads the store and re-applies it, using the same strict parsing. What triggers the reload, such as watching the settings file, still needs a look.

The D shortcut is best done as an application-wide event filter rather than a shortcut on one window, so it works whatever has focus. It has to let the key through when the focus is any text input (line edit, text edit) or a widget that uses letters itself, like a combo box's type-ahead or a check box. It must ignore auto-repeat so that holding D flips the theme once. It must ignore Ctrl, Meta and Alt but accept Shift. Because the filter is installed on `qApp`, tests have to remove it afterward, or it leaks into later cases.

The look also lives in a generated style sheet: tooltips with a near-black background and white text, a 12px font, and no rounded corners. There is also an application style whose tooltip wake-up delay is zero, since a style sheet alone can't change that delay. The main window setup probably needs to install the style, the sheet, the controller and the key filter, and that wiring still needs a look.

Tests should pin down the parsing table row by row. They should check that toggling from "system" writes an explicit value and then ignores system flips, and that the "system" choice does follow the system. They should cover the reload path, including falling back on garbage. For the key filter they should check modifiers, repeat, and each input widget type, where the letter must reach the widget and the stored value stays put. For the style sheet they should check the tooltip rule, the font size, that no border radius is non-zero, and the zero tooltip delay. Since the notifier is a singleton, each test sets its own state rather than relying on order.